Several source files each carry their own copy of small ASCII text helpers: case-insensitive comparison, upper- and lower-casing, and trimming. The copies drift apart, and some depend on the locale. One shared, ASCII-only set of helpers should serve every caller.

This file defines its own SameTextAscii on std::string. It returns false on a length mismatch, then upper-cases ASCII a–z in both bytes and compares them. The task file has a variant built on std::toupper, which depends on the locale. The extractor, path and browser code have their own TrimControl, LowerAscii and UpperAscii. I am adding LowerAscii and SameTextAscii, taking std::string_view, next to UpperAscii in support/TextTrim.h. Each local copy then goes away, and each file includes that header instead.

I have to remove the local definition here, not keep it beside the header. The local one probably sits in an unnamed namespace, so with both in scope a call with two std::string arguments would resolve to the local one, an exact match, rather than the shared one. The shared version keeps the same ASCII-only logic, so this file's behaviour should stay the same, and callers passing std::string convert to string_view implicitly. A test should check that case is ignored only for ASCII letters, that texts of different length never match, and that non-ASCII bytes compare exactly.